Elements in a picture can be backed by real child controls, such as tables and message lists. The picture window never hooks those controls' mouse events back into the picture. Clicks on them therefore never reach the elements. In design mode, right-clicking a control gives no design menu, and dragging over one does not repaint. Controls should behave like the rest of the window.

Today the picture window handles mouse input only for its own surface. After its own events it pops up the design menu on a right press and repaints in design mode. Child controls that elements place on the window have their own widgets, so their events bypass all of this. The picture's ChildControls has no host tied to this window.

I plan to give the window a Qt child host as a member and register it with Picture_.ChildControls in the constructor. The host routes control events to the elements through their owner. I don't want to duplicate element dispatch in the window, so I attach an AfterMouse callback that repeats only what the window does afterwards. That means doing nothing outside DesignMode. It also means ignoring moves unless an element holds the mouse, so hover doesn't repaint constantly. A right-button down opens Popup_ at QCursor::pos(), since the event's coordinates are relative to the child control. Then it repaints.

The destructor must unset the host, but only if it is still ours, so a dangling pointer never outlives the window. Tests should cover the right-press popup in design mode, no reaction outside design mode, and move filtering.